A formula facade that lives a long time, such as the one behind a dialog's live preview that recompiles on every keystroke, keeps every number it has ever created while reading and folding formulas. Those numbers are never given back, so memory and the list of own symbols grow without limit as the user types. The facade should hold only the numbers that its current tokens and compiled code still use, and free the rest after each analysis or compilation.

Today analyzeFormula builds a new parser and tree from fSymbolList, and compileNode2calcCode prepares fCode and loads it into fCalculator. Neither step ever drops the numbers that earlier formulas left in the symbol list. Those numbers come from addNumber and addInteger while the parser reads and the code is folded. Once the tokens and code that pointed at them are replaced, nothing refers to them. They stay in fOwn anyway, so a preview facade gathers them without end. The symbol list is getting a releaseNumbersExcept method that takes a sorted vector of the symbols still in use. The facade is the part that knows what is live, so it should gather that set. I also want it to run after both analysis and compilation, because each of them swaps out what is referenced.

The live set comes from two places. One is the parser's token list, if a parser exists and has one. I skip tokens whose kind is mt_invalid and cast the rest to TCalcToken to read symbol(). The other is every entry of fCode. Then I sort the vector, since the release method requires sorted input. Duplicates and shared table symbols in the vector are probably harmless, because only own numbers are candidates for freeing, though the release method still needs a look on that point. The fOwnByName hash is going away in favour of a linear search of fOwn, which makes freeing numbers simpler. A test should compile many different numeric formulas in a row and check that ownSymbols stays bounded. It should also check that the latest formula still evaluates correctly after the release.